The session tests set up injected failures in two different ways. The library-failure table spells out its own lambdas that write into `env.failNext`, while the writing tests use a small helper defined further down the file. That helper cannot carry a system error number, so the table cannot use it for the "系统错误 5" case. Separately, the input-order test builds the full `Fixture` even though it only needs a bare memory session with no library chosen. I want one consistent way to say "the next call fails", usable everywhere in the file, so the cases read as data.

The file has a `Fixture` derived from `test::MemorySession`, with its own `Run` that fills in "core", "10" and a count. The library-failure table in `LibraryThatCannotBeUsedIsNamedBeforeTheSaveStep` describes most cases with lambdas that edit `f.env.nodes` or call `f.env.Put`. Two of them inject a read failure by writing `f.env.failNext["read"] = Status::Of(...)` by hand: one with `Status::kDeviceError`, one with `Status::kOther` and the number 5. Further down, just before the `INSTANTIATE_TEST_SUITE_P` for the writing tests, there is a `Failing(call, code)` helper that does the same thing. It is declared after the library test, so that test cannot use it, and it only ever calls `Status::Of(code)`, with no way to pass a system error.

I will move `Failing` up next to `Fixture` and give it a third parameter, `long systemError = 0`, which it forwards as `Status::Of(code, systemError)`. The library table can then use `Failing("read", Status::kDeviceError)` and `Failing("read", Status::kOther, 5)`, and the writing suite keeps its existing two-argument calls. One thing to confirm: the old helper called the one-argument `Status::Of(code)`, and the default of 0 only preserves that behaviour if `Status::Of` with no system error means the same as `Status::Of(code, 0)`. I need to check how `Status::Of` handles its default before relying on that. The lambda captures by value, so `call` keeps pointing at a string literal that outlives it, and `code` and `systemError` are copied. A short comment saying the next call of that name fails is enough documentation.

I could instead make the library table build its own `Status` and pass that in, but the point is to read each case as "which call fails, and how". A helper that takes the code and the optional number reads the same for both suites. I am not putting the helper into the shared test support, because only this file uses it so far.

In `ChecksTheInputsInOrderBeforeAnythingElse`, each case builds a `Fixture`, immediately calls `ChooseLibrary("")`, and then has to reach past the fixture's `Run` to `MemorySession::Run`. None of the fixture's extras are used. I will construct a plain `test::MemorySession m("")` and call its `Run` directly. This assumes the string argument is the library path and that an empty string means no library is set, so I need to check that constructor before relying on it. I keep the explicit `ChooseLibrary("")` and its comment, because they make the intent visible whatever the constructor does.

The assertions stay as they are. For every bad input, the outcome must be `Outcome::kInputRefused`, the only message must be the expected `msg::` text, and `saveRequests` must be 0. The library table must still map a device error to "读写设备出错" and system error 5 to "系统错误 5：Input/output error". That second case is what checks that the new parameter really reaches the status. The writing suite should behave exactly as before, and a clean run of both suites is the check that nothing changed.